On X11, the program is slow to put its first frame on screen because of how it marks its windows. To keep a window off the taskbar and pager, and to remove the resize function from its window-manager hints, it looks up each X atom it needs separately and waits for the server's answer every time. All of these waits happen before the first frame. The lookups should cost one wait instead of one per name. The resulting window properties must stay exactly as they are today: skip-taskbar and skip-pager states, no duplicates, and the adjusted Motif hints.

Today `Atom` sends one `xcb_intern_atom` request and immediately blocks in `xcb_intern_atom_reply` for the answer. `SkipTaskbar` calls it for `_NET_WM_STATE`, then once more per loop iteration for `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. `RemoveResizeFunction` calls it for `_MOTIF_WM_HINTS`. That is four serial round trips to the X server. Nothing caches the results, so every call on every window pays the full cost again. These traits run while windows are being set up, so all of that waiting comes before the first frame. The first frame is what the start-up benchmark now measures, together with readiness.

The cause is not the number of atoms but the strict request-then-wait pattern. XCB lets me queue several requests and collect their replies afterwards, which folds the waits into roughly one. The set of atoms is fixed and small, so I want a single place that sends all four intern requests first, then reads the four replies in order, and keeps the results for the rest of the process. A function-local static initialised by a lambda does this. It runs once, on first use. The language makes that initialisation thread-safe. Every later call to `SkipTaskbar` or `RemoveResizeFunction` then costs no intern round trip at all.

I considered keeping `Atom` and just memoising it per name, for example in a map. That still leaves the first lookups serial, and the first lookups are exactly the ones on the start-up path. Pipelining only pays off if all cookies are out before the first reply is awaited. So I use one struct, `Atoms`, with named fields, returned by `KnownAtoms(connection)`. `SkipTaskbar` then loops over the two state atoms directly instead of over names. If `RemoveResizeFunction` happens to run first, it also interns the three state atoms. That costs nothing extra in waiting, because their replies arrive in the same batch.

Edge cases follow from caching. The static captures whichever connection is passed the first time. That is fine as long as the process has a single X connection for its whole life, which is probably true here since `Connection()` comes from Qt's native interface. It is still worth a look. A failed intern yields `XCB_ATOM_NONE`, as before, but now it is remembered rather than retried. I accept that: a server that refuses to intern these names will not start accepting them later. The property read in `SkipTaskbar` (`xcb_get_property_reply`) stays a blocking round trip, because it needs the window's current state before appending. Reducing that wait is a separate question.

The duplicate check against the states already present is unchanged. So is the APPEND mode. The Motif hints path only changes where its atom comes from. No callers outside this file need to change, since `Atom` was in the anonymous namespace. I should still check that nothing else in the file used it.

A test should pin down behaviour rather than timing. After a window gets these traits, its `_NET_WM_STATE` should hold skip-taskbar and skip-pager exactly once each, even if the trait is applied twice. Its `_MOTIF_WM_HINTS` should still drop the resize function while keeping the other fields as Qt wrote them. Applying the traits to a second window must give the same result, which exercises the cached path. The start-up gain itself belongs to the benchmark, where the first-frame median should move.